The trial history water-level file (QBTTSU.CAL) accepts values it should refuse. A count too large for an int wraps around: 4294967298 is read as 2. Sample lines holding "nan", "inf", "-inf" or an overflowing number like 1e999 are taken as levels or times. A non-number level gets ranked as a real value, and a time of "inf" ends the trial early. These inputs should end the run with the existing message naming the offending line, and tests should cover each of them.

Today TrialHistory::next reads each sample with parse_reals, which is plain strtod and so accepts "nan", "inf" and values that overflow to infinity. The count goes through parse_long, which calls strtol and casts the result to int with no range check, so 4294967298 silently becomes 2. The line reader already has a parse_finite helper, so the cleanest fix is to expose parse_finite_reals built on it and use that in next(). For ints, I'm splitting parse_long into a true long parse that checks errno for ERANGE, plus a parse_int that refuses values outside INT_MIN..INT_MAX. parse_ints then uses parse_int. Other readers that share parse_ints and LineReader pick up the same range checks, so their tests for counts beyond an int need to change in step.

The messages themselves stay the same. A wrapped count gets the existing "2 行目にデータ数がありません" message. A non-finite sample gets the "…の形ではありません" message with the right line number: 4 when the second sample carries nan or -inf, and 3 when the first sample has inf as its time or 1e999 as a level. The header comment in TrialHistory should say the count must fit an int and the samples must be finite numbers. The new cases belong in the existing table-driven test for bad files, each one pinning the exact message and the count of samples read before the failure.